The simulator can record input and play it back, but it cannot capture an animation of the device as it runs. We want to record what the screen shows, including the device picture with pressed keys drawn pressed, from the File menu. We also want to switch the device's text language from the host, so captures and pictures can be made in each language the firmware supports.

Session today exposes ticks, the clock reset, a settle bound and the frame buffer. There is no hook after each tick, so a recorder cannot sample frames at the pace the firmware runs, and it would have to poll. I am adding an optional observer. It is called after every tick, with ticks() already counting it, on the ticking thread. Empty means there is none, and the Session stores it. An animation capture can then look at what is shown at exactly that moment.

To draw keys pressed, I add a static last_key_press holding the tag (a key, Func or a TEXT: letter), the live tick and a growing count, so repeats of the same key can be told apart. It is kept on the input thread.

Language is set through the device settings the way the Language menu stores it, so it persists in the image. The editor redraws at once and other screens change on their next redraw. Values above 5 return false. Tests should pin the rejection of 6, the round trip of language(), and that the observer sees the updated tick count. The File menu gets the recorder's actions.